A restore into the data folder can overwrite files that are already there. Before a restored file takes a place, whatever occupies that place should be moved out of the way recoverably, to the trash or to the deleted-cards folder. This is how deleting a card already handles files, so nothing is silently lost.

Today the only recoverable removal is deleteCard, which works on a chosen card and its folder. A restore needs the same treatment for one file at a time, so I am adding a single-file helper next to it and declaring it in the header. The helper returns nothing when the path is missing. I check the symlink case too, because exists() follows links and would wrongly report a dangling link as absent. It tries the injectable trash() first. If that fails, it creates a timestamped subfolder under deletedCardsFolder(dataDir) and renames the file into it. The stamp goes down to milliseconds so that repeated moves seldom collide.

Errors go through cannotDeleteMessage, so the message names the file. That covers a failed mkpath and a failed rename, which uses QFile's errorString. I am reusing the trash hook rather than a separate path so that setTrashForTesting keeps driving both outcomes. Tests should cover a missing path, a dangling symlink, trash success, and the fallback landing the file under the stamped folder with its original name. A failed rename should return a message. The restore caller still has to call the helper and stop when it gets a message.